The test-only commands disagree about what happens when QUENLAR_TEST_MODE=1 is not set. Each has its own check, its own error code and its own message wording. They should all refuse the same way, with one shared error code and message, so clients and tests can recognise the refusal reliably.

Right now testCrashSandbox reads QUENLAR_TEST_MODE with getenv on every call. When the mode is off it fails with kUnknownMethod and a fixed message from plugin_msg. midiin.testInject does the same check but fails with kBadParams. audio.testPump caches the flag in a local static and refuses with the device-invalid code. So one condition yields three codes and three wordings. I want a single bridge helper that the three commands share: testModeEnabled(), plus one refusal code and a message builder that takes the command name. Each call site then only passes its own method string. The per-family kCrashSandboxNeedsTestMode, kTestInjectNeedsTestMode and kTestPumpNeedsTestMode strings are dropped from their message headers.

The comment above testCrashSandbox says the mode is read at every call. The audio version read it once. I need to check that the shared helper's caching matches what that comment promises, or else update the comment. A test should assert that each of the three commands, with the mode off, returns the shared code and a message naming that command. It should also assert that with the mode on, the later parameter checks (insertId, events) still run.